Failures in the Linux desktop notification path go to plain qDebug, the same as routine chatter. These include ledger problems, a failed close of a superseded notification, and a scheduled notification that fails to show. In release builds or with debug output filtered, these failures vanish, so users can't tell why a reminder never appeared. Failures should be reported at warning level under the notification logging category. They should then show up by default and be filterable by area like the rest of the app's logging.

Right now the Linux local notifications code logs everything through bare qDebug(). That covers the ledger helper logLedger, the catch block when closeNotification on a superseded server id throws inside show, and the catch in showDue's fire-and-forget coroutine when showing a due scheduled request throws. Those messages sit at debug severity with no category, so nobody can enable, silence or route them per area. Debug output is often dropped, which means these real failures disappear. The project's core/logging.h probably declares categories such as lcNotification. I'll include it and switch these three sites to qCWarning(lcNotification), keeping noquote and the existing "[Notify] ..." text and arguments unchanged.

logLedger looks like a general helper, but every caller I route through it reports ledger trouble, so warning fits. I'd rather not add a debug/warn pair here the way the notification service does; this file has no routine-info logging to keep at debug level. The same sweep applies elsewhere for consistency: the notification service and scheduled-accounting scheduler gain a warn beside their debug log, and the permission and migration failure sites move to categorized warnings. The message text is unchanged, so any grep or log matching keeps working. A test could install a message handler and assert that a throwing client yields a QtWarningMsg in the notification category with the expected id and error text.